The editor page can't show dual dialogue, where two characters speak at once. Scripts that pair two speech blocks, which print side by side, appear in the editor as one column, one block after the other. The page also keeps no bold, italic or underline on letters. Typing, deleting or changing a paragraph's kind rebuilds the text and drops any styling it had. I want paired blocks shown side by side from the same top, with clicks landing in the half under the pointer. I want a way to pair and unpair a block with the one before it, and to toggle bold, italic and underline on a selection or on the next letters typed.

Right now the page stacks paragraphs in one column. `m_tops` holds `size() + 1` entries, and `restack` sets each one as the previous top plus `heightOf(kind, lines)`, so a paragraph's bottom is simply the next one's top. `paragraphNear` and `draw` binary-search that vector. They can only do so because it rises strictly with the index. Side-by-side halves break this. The right half's first paragraph starts at the same top as the left half's first, so a paragraph's bottom no longer equals the next paragraph's top.

I'll keep three vectors of `size()` entries: `m_tops`, `m_bottoms`, and `m_reach`. `m_reach` is the running maximum of bottoms, starting from `firstTop`. It never decreases, so `paragraphNear` and `draw` can still binary-search it, and `scriptHeight` becomes its last value. A new `place` gives one paragraph its column and top. When the column changes, it rewraps the paragraph in that column's width and drops its cached `ShownParagraph`, since a half wraps narrower. `restack` first backs up to the start of the run of dialogue, because a change anywhere in a block can make or break a pair with its neighbour. Then it walks speech blocks. When a block pairs with the next one, it places the first block on the left and the second on the right from the same y, and continues below the longer. I'd rather rely on shared helpers for where a block ends and whether it pairs than hard-code the rule here, because the print layout has to agree with the editor. Those helpers, a column-aware `lineCharsOf`, and a column argument for `ShownParagraph` still need checking or adding.

The in-place shortcut in `relayout` compares the new bottom with `m_bottoms[i]`. That alone isn't enough: a paragraph in a half, or one whose `dual` flag differs from what its `Slot` recorded, has to restack even at the same height. For insertions and removals, I splice the three position vectors at `at` rather than resizing them. That keeps `m_reach[from - 1]` valid as the starting y for `restack`. `reload` must clear the new vectors and the remembered typing style.

`paragraphNear` now takes x. If the paragraph found by reach is in a pair, it finds the pair's extent and takes the last paragraph on the pointer's side whose top is at or above y. If none qualifies, it takes that side's first paragraph. Drawing has to go on past the view's bottom while paragraphs are in halves, since a right half may start above the bottom after a long left half. It draws only what actually overlaps the view.

For styles, every text edit has to work on a whole `Paragraph` rather than an `sf::String`. So `changeText` takes the changed paragraph, and `onTextEntered`, `onDelete` and `setKind` go through styled insert and erase helpers. `setKind` copies the paragraph, and it keeps `dual` only when the new kind is Name. The typing style is the toggled one while the caret stays where it was toggled. Otherwise it's the style of the letter before the caret. `toggleStyle` on a selection turns a style on unless every selected letter already has it, and it records one undoable edit. `toggleDual` acts only within a block headed by a cue, finding the cue from anywhere in it. It pairs a block only when the block before is a speech block that isn't already a second half.

Tests should check these cases. Both halves of a pair share a top, and the next action starts at the longer half's bottom. Clicking the right half at some y puts the caret there. Editing a lone block restacks a pair, and undoing a pairing restores one column. Typing inside bold text stays bold, and changing kind keeps styles. A style toggle over a mixed selection turns the style on, and the same toggle over a fully styled selection turns it off.